Every text the installer shows the player (the desktop question, the "already installed" and "name taken" questions, the success, failure, outdated-patch and patch-error notices, and the folder picker title) is written out by hand in several places: the installer itself, the fake-shell unit tests, and this terminal-side test file, which spells out each box exactly as the terminal prints it. A wording change in one place silently drifts from the others. I want each message's caption, text and kind written once. Every consumer, this file included, should follow from that, so the expected terminal output cannot go stale.

This file keeps its own string constants for everything it expects on the terminal. Ask, Found and Taken end in "[Y/n] ". Unpacked, Patched, PatchErrors, Older, Failed and PatchFailed are the bracketed caption, the text and a trailing newline. Picker is the title followed by "Folder: ". All of these duplicate wording the installer already holds. The installer is moving its texts, captions and kinds into a shared messages header, and the fake-shell tests build their expected dialogs from that same header. This file is the last hand-kept copy.

Rather than keep literals and hope they match, I'll rebuild each expected string from the shared record with a small helper in an anonymous namespace. It writes the caption in brackets, a newline, the text and a newline, then appends "[Y/n] " for a Question or "[Retry/cancel] " for a RetryOrCancel. Information, warning and error boxes get no prompt. That is probably how the terminal build renders a box, but I still need to confirm it against the terminal platform code. PatchErrors needs a close look. Its shared text already ends in a newline, so the helper produces the same blank line the old literal had. Picker keeps its special form, the title plus "\nFolder: ", because it is not a message box. Cancelled stays a literal because it has no counterpart in the header.

The test itself should pin down that each rebuilt constant is byte-for-byte what the old literal was. That covers the question prompts, the caption brackets and the double newline after PatchErrors. A wording edit in the header should then move the installer, the fake-shell expectations and these terminal expectations together. The helper's Retry/cancel branch has no user yet, so it deserves a check against the terminal code before anything depends on it.